Looking up a pronominal verb such as "lembrar-se" shows its base verb's gloss ("lembrar": to remind) in place of its own meaning ("to remember"). A learner gets the wrong meaning. A pronominal verb should carry its own gloss when the lexicon has one, and keep its base's conjugation.

Today VerbCatalogue::load keeps a lexicon row only when engine.isVerb(term) holds. A term like "lembrar-se" is probably not a verb the engine knows by itself, so its gloss is dropped. verbJson then keeps the asked name but always returns gloss(verb), which is the base's meaning. To fix this I accept a term ending in "-se" whose chopped base is a verb, and store its gloss beside the base's. I keep it out of ranks so it does not take up a frequency slot meant for real base verbs. In verbJson I use gloss(name) when it is non-empty and fall back to gloss(verb) otherwise. That way a pronominal verb with no lexicon entry still shows something.

The forms still come from the base's conj. I am not changing that. The test in queriesNameVerbs should check that the gloss for "lembrar-se" contains "remember", and should still check that "lembro" is the first presente form. If the check fails, the test should print the actual gloss so the failure is easy to read.